Pim's light 214 special can come down two ways. With no follow-up it is a plain jump that lands from the flip. With B pressed early it clings and then dives to the floor. Both ways should start the same landing on the first frame after pim is back on the floor, and the landing should run its full length. Nothing checks this today, so either path could drift by a frame unnoticed.

I want one test that runs both routes through ACT_SPECIAL2_LIGHT and compares them on the frame after touchdown. The setup places the players at 2000 and 7000 and starts the action. After two frames it either presses nothing or holds KEY_B for a single frame. It then waits for take-off (y leaves STAGE_FLOOR, capped at 20 frames) and for the return (y back to STAGE_FLOOR, capped at 200). I still need to check how the flight and the dive each hand over to the landing. They are separate paths, so one of them could probably enter the landing a frame late, or carry over state from the dive. That is why I assert on everything that shows the landing has really begun, not just the sprite.

On the frame after touchdown the test expects action.step to be 5, action.tick to be 1, and locals[0] to be back to 0. That local is probably dive-related state that must not leak into the landing. It also expects the sprite to be PIM_DIVE_LANDING's first step and crouching to be 1. Before all that, it asserts that pim is still in ACT_SPECIAL2_LIGHT, so a path that ends the action early fails loudly. Finally, FramesIn over 30 frames should equal ScriptFrames(PIM_DIVE_LANDING) minus one, since one landing frame has already run. This pins the landing's length and shows the action does not outlive it. The button value is streamed into the step check so a failure names the path.